Help is reachable only from the Help menu and the menu items themselves. The preferences sheet has no way to open its own help page, and the helper log window gives help no hint of which page covers it. Users should be able to jump straight to the section of the help book that explains the window or sheet they are looking at.

In this file, the preferences sheet wires up only its done button, and the helper log window is built without any hint about which help section describes it. Elsewhere, the controller's showHelp is being reworked to resolve an anchor by walking up from the sender through its parents, looking for a stored help anchor. A plain button's label is used only when nothing is set on the sender itself. So the change here is small. The sheet's helpButton gets connected to showHelp. The log window, created with the title "Tavorin Helper Log", gets that same string attached as its anchor, so an F1 press on a control inside it other than a labelled button resolves to the right page through the parent walk.

I attach the anchor to the window rather than to each child control, so that any focused widget inside it, other than a labelled button, inherits the anchor. I also need to check that PreferencesSheet actually exposes a helpButton with a sensible anchor of its own. A test should confirm that pressing the sheet's help button and pressing F1 in the log window each open the expected help section.